The private PulseAudio test server always runs its own recorder on the null sink's monitor, and that recorder sets the sink's pace. Tests need a server that behaves like a stock desktop's with no clients: a sink that rewinds and is suspended while idle.

Today PrivatePulse always starts a recorder once the daemon is up, and it asks the monitor for recorder_latency_ms. That recorder keeps the null sink in real time. Without stock_null_sink, the sink is also loaded with norewinds=1 and only mixes 50 ms ahead. Even the stock_null_sink option still gets a recorder, and nothing suspends the sink when it is idle. So no test can watch the sink keep the pace it has with no clients attached. I will let a recorder latency of zero, named kNoRecorder, mean "no recorder". Reusing the existing constructor parameter is simpler than adding another option.

With no recorder the server should be fully stock, so the constructor forces stock_null_sink_ on. StartPulseAudio then loads module-suspend-on-idle whenever the sink is stock. StartServer must skip StartRecorder and the wait for the first delivery, and set ok_ right away. Otherwise it would block on samples that never arrive. StartRecording gets nothing in this mode, and the header comments should say so. A test should check three things in this mode: startup returns promptly, the daemon is suspended while idle, and the sink still rewinds. Existing callers that pass a nonzero latency without stock_null_sink should see no change.